Saving over a file that has other names (a hard link) copies the new content into it after cutting it to nothing, so a disk that fills up partway leaves that file short or empty. A file in a folder that takes no new file beside it probably cannot be saved at all today. Both should be overwritten in place, and a full disk should leave the old content untouched.

Today `CheckedFile` writes a temporary file in the target's folder, and `Replacement::commit()` renames it over the target. For a hard-linked target it instead opens the target with `O_TRUNC` and runs `copyBytes` from the temporary. If the disk runs out of room during that copy, the old content is already gone and every name sees a cut-off file. A folder where no temporary can be created has no in-place path at all. So I want one in-place routine, `fill`, that opens the target without truncating it and first asks a new virtual `systemReserve(fd, size)` for room for the whole content, probably through something like `posix_fallocate`. Only if that returns 0 does it write. After writing it calls `ftruncate` to the new size, so shorter content drops the old tail, then `fsync`, treating `EINVAL` as harmless, then `close`.

For the hard-link case, `commit` now takes the `CheckedFile&` so it can reach `systemReserve`, and reads the temporary back through `QFile`. For the folder case there is no temporary, so I keep the bytes in a `std::optional<QByteArray> content_` until `Finish()`. `copyBytes` goes away. The comments on the constructor and on `replacement_` need updating too. A write error after a successful reservation can still leave a partial file, and that should be reported as a failure. Tests should override `systemReserve` to return `ENOSPC` and check that the old bytes survive, both for a hard link and for a folder that takes no new file. They should also check that shorter new content truncates the file and that every name sees the result.